The contact filter used by Find/Restrict takes quoted text but not numeric comparisons such as "[Sensitivity] = 0.0" or "[Sensitivity] > -1". Callers filter on numeric fields, so these should compare as numbers, with a field that has no value reading as 0. Malformed numbers such as "-", "1.2.3", "1x" and "1." must raise an error, never match everything.

The filter tests already cover quoted text, comparisons against empty text, "and", "not", parentheses, and a set of malformed filters that must raise. Numeric literals are not covered. I need the filter to accept a number as an operand, for example against [Sensitivity], and to compare numerically, so that 0.0 equals 0. A contact with no Sensitivity value should read as 0, which means "[Sensitivity] = 0.0 and [FullName] = \"Ann\"" finds Ann and "[Sensitivity] > -1 and [Sensitivity] <> 0" finds nothing in the fixture. That also exercises a negative literal and the ">" operator.

The risky part is tokenizing numbers. A lax scanner could read "1x" as 1 and drop the rest, or read "1." and "1.2.3" as some partial value, and then the filter would quietly match. A lone "-" must be rejected. Each of these goes into the existing bad-filter list, so it gets the same check as the others: it raises and never matches everything. I still need to check how the comparison code handles a numeric operand next to a text field.